When an allocation fails, the failure handler logs how much physical memory and swap is left. Today it gets those figures by opening /proc/meminfo and parsing it right there. That ties the allocation-failure path to Linux, while the rest of the project is being moved behind the platform layer. I want memory status to come from that shared platform facility, so a port only has to supply it once. The logged text must stay exactly as it is, and the existing entry point that formats meminfo text must keep working for callers and tests.

Right now this file has a private MeminfoBytes helper. It scans meminfo text for a line starting with the key and a colon, reads the kB figure with sscanf, and multiplies by 1024. KivMemoryStatusText(string) requires MemTotal, SwapTotal and SwapFree and returns an empty string if any is missing. It takes MemAvailable and falls back to MemFree, leaving the available figure at 0 if neither is there. KivAllocFailed reads /proc/meminfo through an ifstream into a stringstream. If the stream is fine it formats the text, otherwise it logs "Failed to query memory status."

The meminfo knowledge belongs in the platform layer, next to the file helpers the other modules are switching to. There I want a small status struct: total, available, and a page/swap total and available, named neutrally so a non-Linux port can fill it from its own notion of a page file. I also want a parse function and a query function. I could have kept the text-reading code here and only moved the file path behind a platform call. That would still leave the Linux format here, so I'd rather move parsing and querying together.

In this file, KivMemoryStatusText gets a second overload that takes the struct and does the snprintf formatting, with the format string unchanged. The string overload becomes a thin wrapper: parse, and return empty on failure. KivAllocFailed calls the query and the struct overload, so the fstream and sstream includes go. The header must declare the new overload. I still need to check that the platform parser keeps the same required keys and the MemAvailable-to-MemFree fallback, or the string overload changes behaviour. This code runs right after an allocation has failed, so the query should do as little allocation as it reasonably can.

Tests should pin down the following. The string overload gives identical text for a sample meminfo. A missing SwapTotal, SwapFree or MemTotal gives an empty string. A missing MemAvailable falls back to MemFree. Feeding a hand-built struct to the struct overload gives the same MB figures as the equivalent meminfo text.